The structs that carry a parsed `<f>` or `<i>` tag from the HTML text layout to the canvas are named "Spec", and their parameters are called `spec`. The word is vague and reads badly in comments such as "the size of the image spec names". It does not say that the value is what the layout asks the canvas to find, create or draw. I want clearer names for these two structs and their parameters everywhere they appear: the canvas interface, the GDI canvas, the test fake, the layout code and the tag argument parser. Rendering behaviour must not change.

Today the layout parses a font tag into an `HtmlFontSpec` through `HtmlTextTagArguments::Font`. Unless `byIndex` is set, it passes that value to `FindOrAddFont`. Image tags work the same way: `HtmlTextTagArguments::Image` fills an `HtmlImageSpec`, which then goes to `ImageSize` and `DrawImage`. In the GDI canvas, `FindOrAddFont` returns null for an empty face. Otherwise it clamps the size to between 1 and `kMaxFontSize`, asks the manager for a matching font and adds one if none is found. `Variant` builds a spec from the existing font's info, with the requested style ORed in, and goes through the same path. `Image` looks the bitmap up with `GetImageEx`, passes a null type when the type string is empty, and drops entries that have no bitmap.

The problem is only one of naming. "Spec" does not say which way the data flows or what the value is for. The interface comment "The size of the image spec names" shows the strain, because it only parses if "spec" is read as a noun that names something. Each of these values is a request from the layout to the canvas: find or make this font, measure or draw this image. I plan to rename the structs to `HtmlFontRequest` and `HtmlImageRequest` and the parameters to `request`, and to rewrite the comment as "The size of the requested image".

I could keep the type names and change only the comments. That would leave the parameter name and the type out of step with the wording, and the confusion would still sit in every signature. I could also add aliases so that both names work. With the whole project in hand, that only keeps two names alive with no benefit. A clean rename across all call sites is simpler. The members stay the same, so `face`, `size`, `bold`, `underline`, `italic`, `byIndex`, `index`, `name`, `type`, `mask` and `fade` are all untouched.

The rename has to reach several places. That includes the forward declarations and pure virtuals in the canvas interface header, the GDI canvas header and source, including the private `Image` helper, and the fake canvas used in tests. It also covers `OpenFont`, `OpenItalicOrImage` and `PlaceImage` in the layout, and `Font`, `Image` and `ImagePart` in the tag argument parser. The header that actually defines the two structs probably has to change as well, and I still need to check it and search for any other users. Because every override carries `override`, the compiler will flag any signature I miss in a derived canvas.

There are no new edge cases, since only names change. The conditions keep their current behaviour: a null font for an empty face, the clamp applied before lookup, a null type when the type is empty, and images without a bitmap treated as absent. In `Variant`, the ORing of the existing style with the requested variant must come through the rename exactly as it is. The only thing I need to watch is not changing anything beyond the names while editing.

For tests, the existing layout tests that run against the fake canvas should pass without any change to what they assert. The fake still reports "smile" as 20 by 10 and "strip" as 40 by 30, and it still records drawn images by name. That suite serves as the check that behaviour is unchanged. A successful build of every canvas implementation confirms the interface and its overrides still match.